The lane-shift helpers in the wavefront header only cover shifts of 1, 2 and 4 lanes, and each one is written out as a separate hand-typed index table for every instruction-set width. Any other shift fails at compile time, and each new width or shift amount needs more tables that are easy to get wrong. The phase rotator also keeps its own copy of the vector type, the load/store helpers and the one-lane shift table. The wavefront code should support any shift from one lane up to the full vector width, and other units like the phase rotator should be able to reuse it instead of duplicating it.

Right now the wavefront namespace picks the vector width with preprocessor branches on __AVX512F__ and __AVX2__. It then defines three constant masks, kShift, kShift2 and kShift4, each spelled out for 16, 8 and 4 lanes. shiftIn and shiftIn2 shuffle with the first two masks. shiftInBy<L> static_asserts that L is 1, 2 or 4 and dispatches to shiftIn, to shiftIn2, or to a direct shuffle with kShift4. On the four-lane build, kShift4 is just {0,1,2,3}, which returns lo. Every entry follows the same rule: lane i takes index kWidth − L + i from the concatenated lo/hi pair. Nine literal tables encode that one formula.

I want to build the mask from that formula at compile time. A constexpr shiftMask<L> template expands an integer_sequence of length kWidth into Mask{(kWidth − L + I)...}, and shiftInBy<L> uses it as a constexpr local. The static_assert then becomes L between 1 and kWidth. At L equal to kWidth the indices run from 0 to kWidth − 1, so the result is lo itself, as the old four-lane kShift4 did. shiftIn and shiftIn2 stay as thin wrappers over shiftInBy<1> and <2>, so existing callers keep their names. That needs <utility> for std::integer_sequence. Mask's element type already matches what laneIndex fills, so the pack expansion into Mask should work. The mask has to stay a compile-time constant so __builtin_shuffle can turn it into a fixed permute. Building it at run time from laneIndex would lose that.

I'm not turning the runtime laneIndex helper into the mask source, and I'm not adding more #if branches. The formula makes the width branches unnecessary except for the one place kWidth is chosen. L = 0 would make indices reach kWidth + kWidth − 1 only at the top, but it means "take hi", which nobody needs, so the lower bound of 1 stays. Anything above kWidth would index before lo, so it must be rejected.

The phase rotator has its own kWidth, Vec, VecIndex, load, store and kShift. It should include the wavefront header and use using namespace wavefront. It builds its feed vector by filling lanes with v[i], and that should become broadcast(v[i]) followed by shiftIn. Probably the wavefront header already provides broadcast, but I still need to check that, and check that its kWidth agrees under the same ISA namespace. The <cstring> include can go from the rotator once its memcpy helpers are gone.

A test should check, for each compiled width, that shiftInBy<L> for every L from 1 to kWidth returns exactly lo[W−L..W−1] followed by hi[0..W−L−1]. It should also check that L = kWidth returns lo. The phase rotator's output should stay bit-identical to before across all instruction-set builds.